When `kq-cli download` is given an output path that cannot be written, such as a path in a folder that does not exist or a path that is a directory, the problem only shows up after the whole download has run. That wastes the transfer. The command should fail at once with a clear "Cannot create file" message, before it opens the port.

Right now runDownload reads the OUTPUT positional argument, opens the serial channel and runs the full download. Only after that does saveDumpFile touch the output path. So a bad path fails late, and the whole download is wasted. I want a check right after the arguments are parsed. It stats the path and rejects a directory with EISDIR. Then it checks that the parent folder, or "." if there is no parent, allows write and search access, and rejects it with the errno from access() if not. The check throws FileError::cannotCreate, so the message matches the one the real write would give. I am not creating a probe file, because that would leave junk behind. A complete download whose save still fails should also be kept as .partial and not lost.

The test passes a port that does not exist on purpose. Because the output check comes first, the port never matters. The test covers two cases: a path in a missing folder, which should give "No such file or directory", and a directory, which should give "Is a directory". For both it checks an exit code of 1, the exact stderr line, and that no .partial file exists.